The declination chart only ever shows the world in Mercator, so the polar regions are stretched to uselessness right where declination changes fastest and people most want to read it. The form should let the user switch the chart between the world view and a view centred on either polar cap. The control for this should sit in the side column under the place search and be reachable by keyboard. Clicking a polar view should pick the place under the cursor, just as clicking the world chart does. The chart's accessible name should say which view is showing.

Right now the form builds the place search in the side column at the rect (590, 0, 250, 90), and the norths panel sits lower at (590, 155, 250, 293). MondePixMapLabel carries one fixed accessible name, "World chart of magnetic declination; click to pick a place". mousePressEvent treats the click position as a pixel on the Mercator rectangle: it returns if x or y falls outside kChartWidth by kChartHeight, and otherwise works out a latitude and longitude and fills in the place. Nothing in the form lets the chart show anything other than that rectangle.

I'm adding a small ChartViewSwitch widget and giving it a strip just under the search, at (590, 92, 250, 24). That sits in the gap above the norths panel, so nothing else has to move. I create it in the constructor after the place search and before languageChange(), and languageChange() forwards to it with the same null guard the other panels get. The live chart holds the real view state through view() and setView(). The switch only emits viewChanged. One slot in the form pushes the new view to liveChart_ and also updates the label's accessible name through ChartViewSwitch::chartName(view). That way the name always matches what is drawn. setAccessibleTexts() uses the same helper. It falls back to chart::ChartView::Mercator when liveChart_ doesn't exist yet, so it never dereferences a null chart.

The live chart can also ask for a polar view on its own through polarViewWanted, probably from its edge marker. I connect that signal to the switch's setView rather than calling liveChart_ directly. The switch then shows the right choice and, presumably, re-emits viewChanged, which sets the view on the chart. It still needs a look whether setView emits when the value is unchanged. If it does, I want to be sure this can't loop back between the two widgets.

For clicks, the Mercator arithmetic is wrong in a polar view. Instead of teaching the form polar geometry, I ask liveChart_->placeAt() for an optional (latitude, longitude). The chart already knows how it projects. Clicks off the disc return nothing, which matches how clicks off the world rectangle are ignored today. The polar branch runs after coord.AssignAltitude, like the existing path. It comes before the Mercator bounds check, because a polar disc's pixels needn't follow the same bounds. The QPointF coordinates are cast to float for fillPlace, and I assume placeAt returns latitude in x and longitude in y, matching fillPlace's argument order. That is worth confirming.

Tab order needs care. The edge marker, when it shows, should come straight after LongitudeLineEdit. The view's list goes after the search field, at the end of the cycle, with Alt+V as a direct route. These setTabOrder calls have to come after the existing chain that ends in setTabOrder(QuitPushButton, placeSearch_->field()). So I group them in connectChartViews() and call it just before init(). liveChart_ must already exist at that point, since the connections dereference it. I need to check that it is created earlier in the constructor, not lazily in drawLiveChart.

Tests should pin down a few things. Choosing a polar view in the switch changes liveChart_->view() and the label's accessible name. polarViewWanted moves the switch. A click inside the polar disc fills latitude and longitude from placeAt, while a click outside leaves the fields alone. Mercator clicks behave exactly as before. Tab from the longitude field reaches the edge marker when it is visible.